The scripted fake server in the test support can only end a connection with an orderly close. Client tests also need to see an abrupt TCP reset from the peer, such as a connection reset mid-reply. They should be able to script that as a step, the same way they script a normal close.

TServerSocket::Close shuts the descriptor normally. TScriptServer::Run covers the close case by calling conn->Close(). A script therefore always ends with a FIN, and the client sees a clean end of stream. That leaves untested the path where a read or write fails because the peer reset the connection. The usual way to force an RST is to set SO_LINGER with l_onoff 1 and l_linger 0 just before closing. So I'm giving TServerSocket a Reset that does this when fd_ is valid and then calls the existing Close. Close keeps doing the descriptor bookkeeping, and a socket that is already closed stays a no-op.

I'm not asking test authors to reach for a Do step with their own setsockopt. A named ResetConnection builder step is clearer, and it matches CloseConnection. That means a new Reset value in TStep::TKind, a builder that pushes it, and a case in Run that calls conn->Reset(). A test should script a partial reply followed by ResetConnection and check that the client reports a connection error rather than a clean EOF.